The plan evaluation counts student collisions, unplaced courses, limits and deviation, but it ignores teachers and the planner's own rules. A plan can be called optimal even when one teacher has two courses on the same rail, or when it breaks a rule the planner set: a course kept off a rail, two courses together or apart, parallels apart, a student kept in or out of a course, two students together or apart. Such a plan cannot be taught or does not do what was asked. The evaluation should count and name these problems, show them in the summary and the JSON output, and refuse to call such a plan optimal.

Today `evaluate` walks the choices for `withoutCourse`, then sizes, limits, surplus rails and deviation, and sets `optimal` from collisions, other collisions, unplaced, surplus, outside limits, `withoutCourse` against `m.unservable`, and the two bounds. `describe` prints a fixed list of lines, and `toJson` writes the matching fields. Nothing looks at `m.teachers` or `m.rules`, although the model now loads teachers on courses and turns the planner's rules into `PlanRule`s with indices and a readable `text`. So a plan that puts one teacher twice on a rail, or that breaks a rule, can still pass as optimal.

For teachers I bucket courses by teacher and rail. Each course with `teacher >= 0` goes into every rail in its `p.rails[k]`. A bucket with more than one course is a clash, but only if at least one course is `own`. The other year group's courses still count where they stand, yet a clash made up only of their courses belongs to that cohort's evaluation. I return these as `TeacherClash` records (teacher, rail, courses in course order) so the solver side can reuse them. The count adds size minus one per clash. A readable entry like "Lehrer 18, Schiene 1: 1Ph1, 1Ph3" goes into a list. I return early when the school names no teachers, and a flag `teachers` records whether they exist at all, so `describe` leaves out the line for schools that don't use them instead of printing zeros.

For rules I add a `keeps` predicate with one case per `RuleKind`. The placement rules read `p.rails`: not on a rail, equal rail sets, disjoint sets, and pairwise disjoint for parallels. The student rules need the student's actual courses, meaning his fixed courses plus the assigned choices, each counted once. That is the same collection `collides` builds, and I build it again in a helper. `StudentInCourse` holds trivially when the student never chose the course's subject and kind. Forcing him in would then be meaningless, and the conflict check elsewhere handles contradictions. `StudentsTogether` compares the assignments of every pair of choices with the same type where the type is `>= 0`. `StudentsApart` fails on any shared course, fixed ones included. A trailing `return true` after the switch keeps compilers quiet.

Edge cases: the rule loader already drops rules whose indices did not resolve, so `keeps` can index freely. `ParallelsApart` carries its own course list. Unassigned choices, with `a[i] < 0`, are skipped when I collect a student's courses. Two students who share no choice type count as together.

Beyond evaluate, `optimal` gains the two zero conditions. `describe` splits its stream so the optional teacher and rule lines sit after collisions, each with the details in parentheses joined by "; " when nonzero. `toJson` gets the counts and the lists as arrays. The header already declares the new fields and `TeacherClash`. I also need to check that `<algorithm>` and `QJsonArray` are included.

Tests should pin down these cases. Two own courses of one teacher on one rail give one clash with the expected text. Three give two. Two courses only of the other cohort give none. Each rule kind should be checked kept and broken. `StudentInCourse` should hold for a student who never chose that subject. `optimal` should turn false on a single violation. With no teachers and no rules, the `describe` output should be unchanged.